When the text table cannot be loaded, the user always gets the same "missing or cannot be read" message. This holds even when a folder, pipe or device sits at that name, when the file is far too large, or when a stray CR breaks its lines. Errors also name the file as it was asked for, not as it is spelled on disk. Each cause should get its own message, with the line of a bad CR where there is one, and the name as it stands on disk. File descriptions shown to the user should also say when the name holds something other than a file.

Today `CaricaTesti` opens the table with a `plat::SeqReader`, and any failure of `Open` produces one English sentence built from `percorso`. That sentence says the table is missing or cannot be read. The later errors also format `percorso`: the missing dashed separator, a record cut short at the end of the file, and too many texts. So someone who has a directory where the table should be, or a file saved with bare CR line ends, is told only that it is missing or cannot be read. The name they see is the one the program asked for, which may differ in case from the real file.

The reader now reports why it refused a file through `Fault()` and `FaultLine()`, and `Path()` holds the name as found on disk even for a refused file. I'll switch on the fault. `NotAFile` gets a sentence naming a folder, a pipe or a device. `TooLarge` says the table is larger than any text table. `LineEnds` gives the line of the CR that ends no line. Everything else keeps the old wording. The messages stay in English, because no language has been loaded yet at this point, and I'll leave a comment saying so. When nothing stands at the name, `Path()` is probably empty, so I fall back to `percorso`. The errors raised after a successful open can use `file.Path()` directly.

`DescrizioneFile` only takes a path and a line, and callers such as `LeggiDefinizione` pass it `r.Path()` or the requested name. I could give it the fault as a new parameter, but then every caller would have to change. It is simpler to `stat` the full name inside it, following links, and add one more translated line when the call succeeds but the entry is not a regular file. A missing name or a broken link makes `stat` fail, so nothing is added for those. That fits, since a broken link is reported as unreadable rather than as a non-file. This needs `<sys/stat.h>`, plus `QFile` for `encodeName`. The new Italian source string "Al nome non si trova un file, ma una cartella, una pipe o un dispositivo." probably needs entries in the text tables so that `Traduci` can translate it. That still needs a look.

There are a few edge cases. The line number reported for `LineEnds` comes from the reader, and it has to be the line of the bad CR itself. That includes a CR at the very end of the file and one just before a CR LF. `TooLarge` is decided by the reader's bound before any parsing starts. The "more than %1 texts" message keeps its argument order: the maximum, then the path, then the line.

For tests, `CaricaTesti` should get one case per cause. A directory at the table's name should give the folder/pipe/device message. A file with CR-only line ends should give the CR message with line 1. A name that differs only in case should appear in messages with its on-disk spelling. A truly missing file should still give the old sentence with the requested path. `DescrizioneFile` should add the extra line for a folder, and should add nothing for a missing name or a plain file.